The ribbon test fixture window always writes the same built-in descriptions, and its only other knob is a bare boolean that keeps the stored customisation. Tests need to supply their own descriptions for a window. A restart should also be spelled out at the call site instead of passing `true`, so the meaning of each window is clear when reading the test.

Today `FixtureWindow` takes `bool keepStoredCustomisation = false`. It clears the ribbon settings unless that is true, then always calls `writeFixtureDescriptions(bundle)` before building the window. A test that wants different descriptions has no way in. Call sites like `FixtureWindow fixture(true)` don't say that they mean a restart. Adding a describe callback next to the bool would make a call with two unnamed arguments that is even harder to read. So I give the public constructor a `std::function<void(FixtureBundle&)>` that defaults to `writeFixtureDescriptions`. That path always clears stored customisation. A separate `FixtureWindow(Restart)` tag keeps the stored state and uses the default descriptions. Both delegate to a private constructor that takes the callback and a `clearStoredCustomisation` flag. The flag is now inverted from the old meaning, so the check must read "if clear", not "if not keep".

The header needs `<functional>`. Every `(true)` caller in the settings and customise-dialog tests becomes `Restart{}`. I'd probably also look for any other `(true)`/`(false)` callers across the project. `FixtureWindow(false)` is the risky one: bool does not convert to `std::function`, so it should fail to compile rather than pick a different overload. The existing restart tests already pin down that stored state survives and a fresh window starts from defaults.